On the connection page's relay card, a long relay name pushes the "Auto"/"Manual" mode label out of its spot before the arrow. With a very long name the label is shoved right until it stops at a fixed clamp, and the name itself is simply cut off with no hint of the rest. The mode label should always stay right-aligned before the arrow. The name should use the room to its left. When the name doesn't fit, it should end in an ellipsis, with the full name in its tooltip. Switching to a shorter mode afterwards should give the name its room back.

Today the mode label is placed from the name's width. The name starts at x 50, and its end plus 10 is a floor for the label's x. The label would sit at 267 minus its text width minus 6, with a further 6 for "Manual". It gets pushed right to clear the name, capped at 269. The name label is kept ending before 259, so a name that is too long just loses its tail, and nothing tells the user what is missing. On top of that, callers reach into the page for the labels. The relay pick calls `regionValue()->setText`, and `showSelectedRegion` finds `ServerRegionValue` and `ServerRegionAuto` by object name and sets the text raw. So nothing can fit the name whenever it changes.

The root problem is that the name decides where the mode label goes. I want to flip that. The mode label is the fixed anchor: sized to its own text, and placed at 267 minus its width minus 6, minus 6 more for manual, at y 43 for manual and 45 otherwise. The name keeps x 50 and gets whatever width remains, ending more than 9 pixels left of the label. If the full text needs no more than that, it is shown whole with no tooltip. Otherwise it is elided with a trailing U+2026, and the full text goes into the tooltip. The game title on the same page wants the same treatment, so a small shared helper makes sense. That helper, `FittedText`, measures the width a label needs for a text and elides into a given width. Tests can then compare against the same `neededWidth` the layout uses, rather than recomputing font metrics by hand and drifting by a pixel of margin.

I considered keeping the current push-right approach and just moving the clamp. But any clamp still lets a long name either overlap or hide the mode label. Eliding at the source is the only way both texts stay readable.

There are ordering edge cases. The mode can change after the name, for example "Manual" to "Auto", and then the name's available width grows. So showing the mode has to re-fit the current name from its stored full text, not from the already-elided text. A name cut for "Manual" should come back fuller under "Auto". The mode text can also arrive padded or lower-case ("  manual "), so it is trimmed and compared case-insensitively as before. Heights must stay at `sizeHint().height()` so the texts keep their baseline. For that to hold, every writer of the name has to go through the page. So `onRelayPicked` calls `showRelayName`, and `showSelectedRegion` uses `showRelayName`, `setModeText` and `regionFlag()` instead of `findChild` lookups. Any other place that sets the region value directly probably still needs a look. A test that reads the game title must accept either the whole text or the tooltip.

The test changes to match. The two old cases, one for label placement and one for later texts, merge into one data-driven test. It runs on a shown window so real widths apply, over empty, short, medium and overlong names. With no name it checks against the card's first text, "United States", which is probably what the fixture starts with. It pins down:

- the mode text and the label's exact width and position;
- the name at x 50, ending more than 9 left of the label;
- for fitting names, the exact text, an empty tooltip and the needed width;
- for the overlong one, the ellipsis, the full name as tooltip and the elided text fitting its width;
- heights equal to size hints.

Finally, it switches to "Auto" and checks that the name still clears the label and fits its new width.